The folder-field tests and the add-course dialog tests each carry their own copy of the same folder-chooser helper. It polls for the visible QFileDialog, records its title, starting folder and whether it shows folders only, then picks a folder and accepts. The copies have already drifted in their comments, and any fix to how a chooser is found or driven has to be made in every file. The chooser handling should live in one shared test helper that these tests use. The checks themselves should not change: same title, same starting folder, folders only, and the same picked or cancelled result.

Today this test file defines OnChooser in an anonymous namespace. It starts a 20 ms QTimer that scans QApplication::topLevelWidgets() for a visible QFileDialog, stops and deletes itself, then hands the dialog to a callback. In pickedFolderBecomesTheText, that callback reads the window title and directory().absolutePath(). It works out "directories only" from ShowDirsOnly plus a file mode that is none of AnyFile, ExistingFile or ExistingFiles. It then picks a folder by calling setDirectory, clearing the "fileNameEdit" line edit and calling accept through a QDialog cast. The add-course test repeats all of this nearly word for word.

I'm moving the pieces into a shared test header, used through the testdialogs namespace. OnChooser becomes the shared poll. A ChooserView value with title, folder and foldersOnly holds what the chooser showed. View(chooser) fills it, and PickFolder(chooser, path) does the setDirectory, clear and accept step. I'm splitting observing from picking, rather than moving one helper that does both. The cancel test only needs OnChooser and calls reject() itself, and other tests may want to read the chooser without accepting it. Returning a plain struct also keeps the QCOMPARE calls in the test body. A failed comparison there reports against this test, not inside a lambda that runs from the timer.

The shared View has to keep the exact foldersOnly rule: ShowDirsOnly set and none of the three file modes. Otherwise the assertion quietly gets weaker. PickFolder has to keep the lookup of the line edit by name and its clearing before calling accept, since that is what makes accepting pick the folder the chooser is in. In this file, the local namespace and its OnChooser go away, and the remaining call in cancelChangesNothing must use testdialogs::OnChooser. The QFileDialog, QLineEdit and functional includes can probably stay for now; I'll check whether this file still needs them.

The tests should still pin down that the chooser is titled "Select Folder", opens at the edit's current folder, and shows folders only. The edit's text must become the picked folder. Cancelling must leave the text unchanged after the chooser has been seen to open. If both tests pass unchanged against the shared helper, the move kept the behaviour.